The .xlsx first-sheet loader reports only a sheet count. It accepts a first sheet that a spreadsheet program would not show as a worksheet. It should report the workbook's sheets, which one it reads and which one the workbook opens on, and it should refuse such sheets. The .xls loader does this too, so both readers can be checked against an independent reference reader.

Today CXlsxSheetLoader::load takes a path and a CSheetGrid, and sheetCount() exposes m_sheetCount. The .xls loader is moving to a standin::WorkbookReport filled by load. It records the sheet list, the active sheet from WINDOW1 and a refusal when the first sheet is a chart or macro sheet. The .xlsx side has to give the same report so the comparison test can read report.refusal and the active sheet from both the same way. So I drop sheetCount and m_sheetCount. load gains a standin::WorkbookReport& out-parameter, and the grid becomes an ICellSink to match the xls loader. I forward-declare both types instead of including headers. The error() comment now says "as a spreadsheet program would show it".

The implementation has to fill the report from the workbook part: the sheet names and states, the first sheet read, and probably the activeTab of the first bookViews workbookView. Callers that used sheetCount() need a look. The header comment now says parts stream through expat. The test should pin down that our reading and openpyxl agree on the first sheet's name, state and cells and on the sheet the workbook opens on. Where they differ, our refusal must name the reason.